The startup benchmark keeps its own copy of how the delivered data folder is located (PARVELA_DATA_DIR, else the build's datafolder). Other benchmarks now need the same location. Its reported ratio of startup with 1,000 due entries to startup with none should also be held to a tighter bound than today's 3.

Today this benchmark file defines a local deliveredDataFolder in its anonymous namespace. It reads PARVELA_DATA_DIR and falls back to the application directory plus "/../datafolder". The shared bench helpers are getting the identical function, because their new cached, upgraded company file has to find Version.mdb in that folder. If I keep a local copy too, the two definitions can drift apart, and a same-named declaration next to the shared one invites ambiguity. So I delete the local copy and bring in the shared one with a using declaration, placed beside measuredRatio and printRatio. Its behaviour is unchanged, including the empty-variable fallback.

In printSummary, the bound passed to printRatio for the "start with 1,000 due / start with none, 10^6 journal" ratio drops from 3 to 1.5. I expect due entries to cost little at startup, so 3 is too lax to catch a regression. A run worth checking is one with PARVELA_DATA_DIR both set and unset, to confirm the right folder is used and the ratio line still prints against the new bound.